The About box's picture control is tied to its form only after the control's window already exists. The first messages it gets find no form and fall through to default handling. It also has its own window procedure and its own exception handling, separate from the application window's. I want every one of our windows bound to its object from the very first message. Exceptions should be reported the same way everywhere and should never escape a window procedure.

Today TAboutBox registers the image class with its own static ImageProc in its constructor, adds its controls there, and only then stores `this` in the image window's GWLP_USERDATA. Until that store, ImageProc finds no self, and WM_PAINT just breaks to DefWindowProcW. On a throw, ImageProc validates the rect and calls HandleException itself. Application::WindowProc already does the WM_NCCREATE binding properly, so the fix is to lift that into a shared BoundWindowProc<T> and reuse it.

The image control becomes a small ImageControl member that is passed to AddControl as the create parameter, so it binds at WM_NCCREATE and unbinds at WM_NCDESTROY. Registering the class and adding the controls move out of the constructor into OnCreate, because Form is now built in two steps with Create(). Every site that constructs a TAboutBox then has to call Create(), and AddControl needs to accept the bound object. I am dropping the ValidateRect fallback, so I still need to confirm that PaintImage owns its EndPaint, for example through a guard, so that a failed paint is still ended. A test should check that the image window sees messages from creation onward, that a throw in painting is reported and returns 0, and that USERDATA is cleared at WM_NCDESTROY.